Opening a table that needs repair fails outright when the disk is full, over quota or read-only, even though its rows could still be read. Recreating a table is worse: the old file is deleted first, so if the new file or its index cannot be written, the old table is gone. Callers also cannot ask for a read-only open. They cannot tell why a system call failed, because only the message text survives. Damaged tables should stay readable and failed creates should leave the old table alone. Empty or truncated files should report a format error.

Today `sysError` only builds the text "what path: strerror(errno)". Every caller wraps it in a plain `Error`, so the errno is gone once the exception leaves the storage layer. `Table::Impl::openPath` calls `file.repair` whenever `completeRows` reports damage and the file is writable. If that write hits ENOSPC or EROFS, the exception propagates and the open fails, although a reader that repairs nothing could have used the complete rows. `create` is ordered so that `deleteTable` runs before `createFile`, and `writeMdx` runs after. Its catch block only unlinks the new path, so the previous table and index are already lost. `openFile(path)` chooses read-write or read-only purely from what the medium allows.

I want a typed exception that carries the error number, plus a `throwSys` helper that captures errno at the failure point. The message text stays exactly the same, because the constructor passes `Error` the same string as before. I also want one predicate, `cannotWrite`, that groups the "this medium takes no writes" codes: full, quota, file size limit, read-only and permission. Matching on message strings would be fragile, and catching every exception around repair would hide real I/O errors. With the predicate, `openPath` can fall back to read-only visibility only for these codes and rethrow everything else. It then marks `repairPending` and skips the dead-row bookkeeping afterwards. The fallback counts rows with a new `visibleRows` taken from `headerCount()` as it stands after the failed repair. A partially rewritten header is therefore honoured. An index rebuild that cannot be written should not fail the open either.

Table creation becomes a single storage operation, `createTable(dir, file, header, mdx)`. It replaces the old table only once the new file and index bytes exist, and it keeps the new file open. The index bytes are computed up front with `mdxBytes`, so nothing needs the table lock before the file exists. `openFile` gains a `readOnly` argument for the new open mode. `readHeader` should throw a `FormatError` for empty, truncated or wrong-level files. `holdsExclusive` probably lets writers check that they hold the write lock. The index reader should also reject index files larger than the row count could need, and index counts above `kMaxIndexes`.

Tests should check the following:
- A torn table on a read-only or full medium opens and shows only the rows that are wholly present.
- An errno outside the `cannotWrite` set still fails the open.
- A create whose index write fails leaves the earlier table and index intact.
- Read-only mode never writes, even to a damaged file.
- An empty file reports a format error rather than an unexpected end of file.